The PDF engine code for fonts, forms, page content and signing depends on the JavaScript support layer only to raise errors and to read number arrays. Low-level engine code should not need the JS layer for that. It should report the same failure messages through the engine's own facilities, so the engine stays usable and testable without the JS layer.

In this font file, embed() calls js::fail when subset() returns empty bytes. unicode() also calls js::fail when neither a latin nor a cjk font is available. Those two calls are the only reason the file includes servers/pdf/js/JSSupport.h. The same pattern shows up in the form, page-content and signing code. They use js::fail for errors and js::numbers to read MK/BG and MK/BC. So engine-level code reaches upward into the JS layer. I'm moving these uses to mu::fail and po::numbers. Those are probably reachable through PdfObj.h, since that header is what replaces the JS include in the page-content file.

The message strings stay word for word the same, so what callers see should not change. One thing I still need to check is whether mu::fail behaves like js::fail in how it unwinds. JS callers may rely on catching a particular exception type to turn it into a script error. Any other file that includes JSSupport.h just for these helpers should move too. A test should trigger the "cannot be embedded" and "No Unicode font is installed" paths, and it should confirm that the same text still reaches a script caller as an error.